The element and value types used by the parameter serialisation code still carry the old "TIE" prefix: the text list, byte array, palette, JPEG marker, IPTC item, DICOM tag, icon size and bit-count arrays, RAW white balance, dictionary value and EXIF record. Those names say little about what the types hold, and they are hard to read next to the rest of the code. These types should get plain, descriptive names that everyone uses. The binary stream format, the JSON dump and the loading of older stream versions must stay exactly as they are.

The stream writer and reader in this file dispatch on each field's IOEnc and reach into TIOParams through FieldDesc::Of<T>. The T they name is the old prefixed type in each of these cases: TIETextList for TextList, TIEByteArray for Bytes, Annot and Icc, TIEColorMap for ColorMap, TIEIcoSizes, TIEIcoBitCounts and TIERAWUserWhiteBalance for the fixed arrays. The loop variables for list elements use TIEMarker, TIEIPTCItem, TIEDicomTag and TIEIcoSize. SaveToStream builds the merged XMP entry with TIEDictValue::Dict. None of these names describes its contents, so I am moving each one to a plain name: StringList, ByteArray, ColorTable, JpegMarkerSegment, IptcItem, DicomTag, IcoSize, IcoSizeList, IcoBitCounts, RawUserWhiteBalance and DictValue. TIEExifRecord becomes ExifRecord.

I keep this to a pure rename. I change no write or read call, their order, or the ReadCount minimum sizes and labels ("text list", "palette", "marker", "IPTC item", "DICOM tag"). The reserved zero byte and zero int written ahead of the marker and IPTC lists stay where they are. The bytes written for any TIOParams value should be identical before and after. I also leave the container and aggregate types under their current names: TIEMarkerList, TIEIPTCInfoList, TIEDicomTags, TIEDictionary, TIEWicCodecInfo and TIOParams. Renaming those would pull in far more callers and public API, and it is a separate decision. This file then mixes the new element names with old container names, for example JpegMarkerSegment items inside a TIEMarkerList. That looks odd, but it is the smaller step.

The rename cannot stop at this file. Of<T> is checked at compile time by the Fits trait using std::is_same_v against the type named for each IOEnc, and FieldRef is a std::variant over ParamMember<T>. Both have to name exactly the types this file asks for, or Of<T> will not resolve. The same goes for the JSON dumper's DicomJson, FieldJson and ExifJson, and for the test's Scramble helper. I still need to check whether the type definitions keep the old names as aliases. If they do, the old and new names are the same type and is_same_v is satisfied either way. If they do not, every other use of the old names in the project has to move too. While touching the Icc and similar one-line cases I split them onto separate lines. That is formatting only.

The nested DICOM reader still recurses with a depth argument and builds DicomTag values field by field. The IPTC reader still collects items into a local vector before handing them to the list. The ColorMap path still assigns n default TRGB entries before filling them. None of this behaviour moves. The icon size, bit-count and white-balance cases iterate the fixed-size arrays in place with no count prefix. That continues to depend on the array lengths, which the rename should not touch. That is worth confirming where the aliases are defined.

The XMP merge in SaveToStream only changes the factory name it calls. The copy into merged and the source swap happen under the same conditions as before.

For tests, the existing round-trip that scrambles every field by encoding, saves, reloads and compares should pass unchanged once Scramble uses the new names. The ReadsVersion20 fixture should still load GIF_Comments as a one-element list holding "hello" and return the full byte count. Together those fix the wire format and older-version compatibility in place. If a stored golden byte sequence exists for the current version, it should match byte for byte.